The customer-register benchmarks give only an absolute time. That covers reading and showing "Kunde liste" for the 50,000 bench customers, and reading a directory page for the phone look-up, both the person page and the company page with no hits. An absolute millisecond figure does not say whether the code is slow or whether the database and the page size simply cost that much. Each benchmark should also report the cost of the least work that any implementation must do, measured in the same run, and relate its own time to that cost. Then a regression or an improvement can be judged on a fair basis.

Today CustomerList50000 sets the screen's lines from customerListLines, repaints the viewport and checks the row count. ReadPersonPage parses a 25-hit directory page and expects 28 lines. ReadCompanyPageWithoutHits parses the same page looking for company hits that are not there. Google Benchmark times each action alone, so the reported figure mixes the database's cost or the page's size with the cost of our own code. The sibling benchmarks for the driving list, order-customer lookup and line list are getting a floor measured in the same run, reported through bench::FloorRatio. This file should follow the same pattern so that all the figures read alike.

For the customer list, the floor is the list's SELECT (id, custnr, navn, adresse from cust, ordered by navn then id) streamed through the client library with every row fetched. I use bench::streamRows on the native MYSQL connection from forecastdetail::nativeConnection. If there is no native connection, there is nothing to compare against. The benchmark then skips with an error before the loop instead of reporting a ratio that means nothing. I keep the SELECT in step with what customerListLines probably sends, but that query is worth checking so the floor does not fetch more or fewer columns than the action needs.

For the page readers there is no database. The least any reader can do is look at every byte once. A search for a marker through the whole page does exactly that, so I count the occurrences of a marker with repeated indexOf. For the person page the marker is the hit class prefix. For the company page I search for the company logotype image marker, which this page does not contain, so the scan runs to the end just as the parser's worst case does. I wrap the count in DoNotOptimize so the compiler cannot drop it.

Timing follows the siblings. Inside the loop I pause the benchmark timer and run figures.timeFloor around the floor, then resume. I time the action with a QElapsedTimer and feed it to figures.addAction in milliseconds. At the end, figures.report(state, ...) adds the counters under "list" or "read". Doing both in the same iteration keeps the floor and the action under the same cache and server conditions. Pausing keeps the benchmark's own reported time equal to the action's time, as before. Using separate benchmarks for the floor would have been simpler, but it would pair figures from different moments and lose the same-run comparison.

One edge case is a floor that does not match the action. In the customer list I compare the number of streamed rows with the model's row count. If they differ, or if there are fewer than BenchSizes::customers, the existing Danish skip error fires. This way a floor that fetched a different set cannot pass silently. The page benchmarks keep their existing check: 28 lines for the person page and none for the company page. ReadCompanyPageWithoutHits needs braces around its loop body now that the loop holds more than one statement.

To verify, each benchmark should run and report its ratio counters next to the existing "customers" and "page_kB" counters. The customer list should skip cleanly without a native connection. A deliberately mismatched floor query should trip the row-count skip. I also want to check that the pause and resume overhead does not distort the millisecond-scale page readings. That is probably acceptable here, given the page's size.